The CLI already answers "when is the next X" through its `next` command, but there is no test that exercises the underlying "next event" model on its own. The command-line tests only check formatting and exit codes. I want a unit test that pins the model's behaviour directly. Every event kind should have a stable key that maps back to the kind and a non-empty display name. Kinds tied to a place should require an observer. Out-of-range instants and invalid observers should be rejected. The search should be strictly after the given instant. Without such a test, regressions in the model could slip through unnoticed.

The test file currently covers the `next` command only through the CLI: it runs the program and checks that bad usage produces one stderr line, exit code 2, and names the offending item. Nothing calls the model in sky/next_events directly. Its contract therefore goes untested apart from what leaks through the CLI text. That contract covers kind keys, place-dependent kinds, search bounds and the strictness of "after". I am adding a direct test next to the CLI ones and including the header.

For keys, I loop over every kind up to KindCount and check that KindOfKey(KindKey(k)) returns k and that KindName is non-empty. This round-trip catches both a missing key and a duplicated one. I also check that an unknown key such as "Full", which is not the key form, yields nullopt. For refusals I expect rtl::EConvertError in four cases: Moonrise without an observer; Sunset with latitude 91, which is out of range; an instant at SearchEnd(), where the boundary itself counts as outside; and one day before events::FirstInstant. I am assuming that EConvertError is the model's refusal type, since the CLI probably maps it to its one-line error. That needs a look.

For a positive case I use the full moon after 2026-12-20. That should be a supermoon, so I check the Russian name "Полнолуние" and the detail "суперлуние", and that the attached Moon record has the same instant. Finally I query again from that exact instant. Strictness means the lunation number must advance by one instead of returning the same event. That is the boundary most likely to regress.